When a large batch of renames or edits finishes, the reply to the page carries a full file record inside each result. For a batch of 100,000 renames that reply is a single script of about 40 MB, and the page freezes for seconds while it runs. The page needs a way to ask for a lighter reply. In that reply the fresh records should come through in pieces it can take in without stalling. Only the failed changes, and the rows that got no record, should be listed separately. The existing reply shape must keep working for callers that don't ask for the lighter form.

Today `runBatch` finishes its work on the io thread, calls `catalogue.describeAll` for the new paths, and posts one `batchReplyCall` built from the outcome and the optional record for each row. That single string carries every result object, path, newPath and record, so its size grows with the batch. The page has to parse and run it all at once. The cost comes from that one message, not from the work itself. Progress is already throttled with `kProgressEvery`, so the reply is the piece still out of proportion.

I'll keep the old path as the default and add a `columns` boolean in the args, captured into the submitted lambda. When it is false, the code returns straight through the old `batchReplyCall`. When it is true, a small helper walks the rows up to `total` and sends the present records through a `PartPacer` for the batch's folder, in runs of `kRecordsPerPart` (4096). I move each record out rather than copy it. Whatever the pacer still holds at `finish()` goes into the final reply as `files`. A row with no record gets its index collected into `unrecorded`, and that includes rows past the end of `fresh`, which covers the case where `fresh` is shorter than `total`. The final reply is the new `batchColumnsReplyCall`. It lists only failed results, each with its row index, and it shares `writeFailure` and `writeBatchFlags` with the old writer so the two can't drift apart. I capture `info.folder` before anything moves, because the pacer needs it. Separately, the message handler should accept string envelopes as text, since copying a large object field by field is also slow.

A test should run a three-change batch with one change missing. It should check that the records of rows 0 and 2 arrive in order, that `unrecorded` is exactly row 1, that the single failure carries its row, code and stage, and that there is no `results` key. I still need to confirm how `PartPacer` splits parts and what it holds back for `finish()`.